A track load on the game client now reads the track's information file to fill in the client's race description, and a missing information file or a missing race description stops the program. The client handler test still loads tracks with no grand prix received and no information files, so it no longer reflects a valid client. It should supply both, so the track-loading checks keep working.

In the handler test, the client gets msg_TrackLoaded straight away. The first path is "TRACKS\\monza\\monza". It should give the folder "monza", delete every entity and leave CarCount at 0. Then comes a name longer than 31 characters, which is cut to 31. Then "elsewhere\\spa", which has no known prefix, so the previous name stays. Each load now needs a race description on the client and a file under tracks\\skomaninf named after the folder. Without them, the first load would hit the fatal path instead of reaching the folder assertions.

So before the first load I deliver a msg_GrandPrix: an empty string, then six ints (1, 1, then zeros, with no drivers). I assert that RaceDescription() is non-null so a parsing slip fails clearly there. For the information I add, through the car-model helper's new pack hook, a zero-filled file of 1824 bytes for "monza" and for the 31-character 'x' name. Spa probably needs none, because its folder name falls back to the long one. The server and skinned test helpers need matching zero information files for their own tracks. The existing expectations on the folder name and on the entity count stay exactly as they are.